Decimal values in the XML, KML and track outputs are each formatted by a separate fmt float specifier at the call site. I want one shared fixed-point formatting for all of them, including the set-menu value, so output stays consistent and edge-case behaviour is decided in one place.

Today print_xml_set_menu_entry checks the value. If it converts to a whole number that compares equal, it prints that integer. Otherwise it casts to double and prints with "{:f}", which gives six decimal places. The other writers do the same thing with their own specifiers, such as "{:.1f}", "{:.2f}" and "{:+.2f}". So how a float turns into text is spread across many format strings. Negative zero, non-finite values and very large magnitudes all depend on fmt's defaults at each site. I am moving every site to the shared helper in xml/fixed_format.h. Here that is fixed(value, 6), which keeps the six decimals that "{:f}" gave. The integer branch stays as it is.

output_writer sizes each line from bound_of on its arguments, so it needs an overload for fixed_value. That bound is fixed_format_max plus any positive width. I still need to check that fixed_format_max covers the longest fixed rendering of a double, since a float near its maximum expands to dozens of digits. Tests should pin down four things for the set-menu line. A whole value still prints as an integer. A fractional value prints with exactly six decimals. Negative values are correct. Whatever the helper emits for NaN, infinity and -0.0 should be fixed in the tests too.